The number and plural text helpers build several temporary strings on every call: the digit string, the singular noun and the concatenated pieces. Screens that relabel counts every frame pay for those allocations each time. I want a way to write a formatted count or plural phrase straight onto the end of a string the caller already owns. The output must stay exactly as it is today, including the thousands separators, the sign and the special case for one.

Right now NumberFormat turns the magnitude into a std::string with std::to_string, reserves a second string, and copies the digits over in groups of three with commas. Plural then calls singular to make a new string and joins NumberFormat's result, a space, the noun and "s" using operator+. That makes several heap strings for a short label. The formatting logic is correct, so I only want to change where the bytes go.

I'll write the digits with std::to_chars into a stack buffer of 24 chars. That is plenty for the 20 digits of a uint64_t. The grouping moves into an append form that writes onto the end of the caller's string. NumberFormat and Plural become thin wrappers over the append forms, so their callers don't change. In the append form of Plural I'll take the noun as a std::string_view and drop one trailing 's' from the view rather than calling singular. That avoids a copy, but I still need to check that singular does exactly that and nothing more. ShortPlural can keep using singular for now. The header needs declarations for both new functions. It probably needs string_view available too.

The edge cases I'll keep: the least int64 still gets its magnitude through unsigned negation; a count that is a multiple of three leads with a full group of three; n == 1 gives "1 " and the bare noun; zero and negative counts take the plural. Tests should check 999, 1000 and the least int64. They should check that appending onto a non-empty string keeps its prefix, and that Plural gives the same text as before for nouns with and without a trailing 's'.